The results page reads stored days by moving the cursor of the shared results table. Asking which result a row shows, or jumping to the first result, shifts that cursor under other readers such as the text export and the printed report. The page should answer these questions without disturbing anyone else's position.

Today TResultsPage::GotoRow asks Days_.GotoRow, which locates the top ID on tblResults and then moves by RowIndex. ShowFirstResults calls First() on the data module's tblResults and reads the ID field, treating Eof as 0. Both leave the shared cursor somewhere new. The stored days are moving to positional reads through dm.Results() in its current order, with no cursor at all, so GotoRow and the table access have to go. Instead, GotoRow becomes "is there an ID for this row", meaning RowID(RowIndex).has_value(). ShowFirstResults hands the work to Days_.SetTopToFirst, so the top-of-view logic stays in one place rather than being repeated on the page.

One edge case is the empty table. SetTopToFirst documents -1 as the top when there is no first result, where the old code set FTopResultID to 0. I need to check how FTopResultID is kept in step with Days_.TopID, and whether anything relies on 0. RowID also gives none for a negative index or a missing top. Tests should pin row-to-ID mapping, behaviour past the last result, and that painting no longer depends on where the cursor sits.